The test helper that reports the size of an in-progress export's temporary file now breaks. Exports write the workbook inside a temporary working folder rather than as a single temporary file. The helper should report the size of the file being written in either layout, so tests can keep watching export progress.

Today temporaryFileSize scans the folder for the first entry whose name starts with ".qmxexport-" and returns fs::file_size of that entry, or -1 on error or when nothing matches. That only works when the temporary artifact is a plain file. The export probably now creates a working directory with that prefix and lets libxlsxwriter write the workbook inside it. Calling file_size on a directory fails, so the helper returns -1 and any test that polls for growth sees nothing.

I'll keep the prefix check but flip it to skip non-matching entries early. For a matching entry that is a directory, I take the size of the first thing inside it, since that should be the single file libxlsxwriter writes there. An empty directory returns -1. For a matching plain file I keep the old behaviour, so both layouts work. A test should pin down that a working folder holding a partially written file yields that file's size, and that a missing or empty folder yields -1.